Each of our PDF reports (the site report, the transmitter report and the history export) does its own page layout. Each one decides separately when a block no longer fits above the footer, how to start a new page, how to paint the "Page x of y" footer, and how to count pages before painting. They already differ in small ways, and every fix has to be made three times. I want all three reports to share one page-flow and footer behaviour. The site report's output (its breaks, footer and page count) should stay as it is now.

Today the site report's Flow class does everything itself. It holds the device, an optional painter, the page count, the new-page callback, the fonts and the printable size. need() starts a new page when something is already on the page (_y > 0) and the block would pass bottom(), which is the printable height minus footerHeight. A block taller than a page therefore sits at the top of its own page and runs past the footer. gap() adds space but clamps it at bottom(). row() calls paintRow when painting and only adds the height when counting. startPage() paints the footer through paintFooter from the cells helpers. paintPages builds a counting Flow with a null painter, runs layOut to get the page count, then builds a painting Flow and runs layOut again.

The history export and the transmitter report each carry their own version of the same machinery. The history Pages class, for example, has its own need() condition, its own page constants and its own footer. Paging is general work, not report content, so it belongs in one shared place. Footer painting, footerHeight and pdfDocument are also moving out of the cells helpers into that shared layer. Those cells helpers then go back to doing only cells and rows.

I will keep Flow in this file as a thin adapter over the shared page flow, held by reference, and keep only the site report's fonts in it. need, gap, row, width, pages, device and rowHeightOf pass straight through. I thought about removing Flow and having layOut take the shared flow directly. But line() and signatures() are specific to this report: a full-width line with an optional rule, and two signature boxes with a rule between name and caption. They should stay here, and holding the report's fonts next to them keeps deviceBlock and labelledRows unchanged. These two methods need the shared flow to give me its painter (null while counting), the current y, and a way to advance. In signatures() I read y once before drawing both columns, then advance by the total height, just as the old code advanced _y after the loop.

The counting and painting passes move into one shared entry point. It takes the painter, the printable size, a footer built from this report's fonts, the new-page callback and a lambda that builds a Flow and calls layOut. layOut therefore no longer needs to return a page count. paintPages still returns the count, from the shared call. pageLayout becomes the shared A4 portrait layout, and pdfOf calls the relocated pdfDocument. With that done, the QPageSize and algorithm includes can go.

Edge cases I need to check in the shared code. The break must happen only when something is already on the page, so a block taller than a page still gets its own page. gap must keep clamping at the bottom and must do nothing at the top of a page. With a null painter, nothing may be drawn, but the position must still advance. The shared footer's height has to equal the old lineSpacing plus headerGap, or breaks will shift. The transmitter report reads that height through the shared footer, so it has to agree there too.

Tests should pin the site report's page count for a few content sizes, including one that breaks exactly at the footer boundary and one with a block taller than a page. They should also confirm that the "Page x of y" total matches the real number of pages, and that a gap at the bottom of a page never pushes the next block onto an extra page.